The in-memory tables that features keep are named inconsistently. The timetable's cache is just called Timetable, while other features are moving to names like TmpMemTable, CourseListMemTable and the MessageContact tables. The timetable's cached rows should sit under the BarnameClasiMemTable name, because tests reach that public member by name, so that these tables follow one scheme and are easy to find. Behaviour must not change.

TTimetable keeps the last loaded timetable in a public TMemTable called Timetable. ShowTimetable reads its rows from it. ShowFailure empties it if it is active, so the next opening asks the server again. DrowClassProgram shows straight from the cache when it is not empty and otherwise sends a request. SignOut empties it, and ClassOrChildChanged empties it when it holds rows. The only thing wrong is the name: it says nothing about being a mem table, and it doesn't match the scheme the other features are adopting. I rename the member to BarnameClasiMemTable in the class declaration and in every use in this file. I'm not wrapping it behind an accessor or a shared container. A plain rename keeps this step mechanical and easy to check.

Because the member is public, the timetable tests that empty it or assert it is empty need the new name too. There are probably other external users, so I'll grep for the old name before building. The existing tests already pin down what matters. They check that the timetable is fetched once until the cache is emptied, that a failed or out-of-range answer leaves the table empty, and that it is asked for again afterwards. All of these should pass unchanged apart from the member name, which confirms that caching and invalidation behave as before.